When a comm port fails to open, the message that gets reported can be wrong. On Windows, an errno number from a std::system_error, for example a thread that could not start, is read as if it were a Win32 code. An out-of-memory failure also gets an errno number that means nothing on Windows. Both should give the right system text on every platform.

Today TComm::StartComm keeps a bare int. For a std::system_error it stores e.code().value(), and for std::bad_alloc it stores ENOMEM. It then passes that int to platform::CommErrorReason. On Windows that value may be a Win32 code from the system category, or an errno number from the generic category, and the two get mixed up. ENOMEM is not a Win32 code at all. The fix is to turn a std::error_code into a message in the platform layer and leave the caller holding only the text. On POSIX both categories carry errno numbers, so this file just forwards code.value() to the existing int overload. I also give SystemErrorKind an OutOfMemory entry that maps to ENOMEM here and ERROR_NOT_ENOUGH_MEMORY on Windows. That lets bad_alloc go through SetLastSystemError and LastSystemError and never hard-code an errno.

SetLastSystemError used a two-way ternary that would quietly treat any new kind as "not found". A switch over the kinds avoids that. On Windows the matching overload uses the system text only for system_category and falls back to code.message() otherwise. A test there should check that a generic resource_unavailable_try_again code reads as its library message and differs from the int-overload text. It should also check that a system-category access-denied code still gives the system's wording.